When a saved photo is reopened from the library, the result screen reads it on the main thread, and so does the special-offer entry that opens the newest photo. A large or damaged photo can stall the interface. The photo should be read off the main thread. Until it arrives, the screen should show nothing and ignore touches, then appear exactly as it does today.

Today `viewDidLoad` calls `loadCurrentChoiceManagerWithName(m_photoName)` directly when the screen is not processing. That read happens on the main thread. `navigationControllerDidShow` then sets the preview from `ChoicesManager`, fades it in, runs the appear animation and loads the special ad. Once the read moves to the library's worker with `readEntryInBackground`, the push can end before the entry has arrived. So I need a loading flag and a second flag recording that the push has already ended. When the entry lands, I load it into the choices manager, re-enable interaction, and run the reveal if it is pending. I pull the reveal into its own method so both paths share it. The callback captures a `QPointer` so a screen that is already gone is skipped. I only start a read when `PhotoName::isValid`, because a screen with no saved photo has nothing to read. The special-offer path needs the same treatment: build and push its screen inside the callback.

The header exposes `isLoadingSavedPhoto` so tests can wait on it. One test should hold the worker inside a save using the AtomicFile hook. It pushes the screen and checks that, after the slide ends, the preview is null, touch is disabled and the photo state is still empty. It then releases the worker and checks that the blue preview, the markers and touch all return. The existing escape-back test must wait for the load before it checks anything.